The board class is weighed down by the computer opponent. Its header holds about a dozen fields for the computer's turn: the chosen chain, the spell-casting flags, the swap cells and score, and a swap search spread over frames with its own state. It also exposes a long list of getters and search-control methods for them. This makes the board hard to read and easy to misuse. I want the opponent's state and behaviour owned in one place, the way spell casting already is. Duels must play exactly as before, and callers that start and step the computer's turn should keep working.

Today the computer opponent lives directly inside the board class. The private section carries `m_cpuNoMoves`, `m_cpuSpell`, `m_cpuSpellSelected`, `m_cpuFirstReached`, `m_cpuSpellIndex`, `m_bestSwapScore`, `m_swapCells`, `m_cpuChain`, `m_swapChain` and `m_cpuLongestChain`. It also holds a `SwapSearch` enum with `m_swapSearchA`/`m_swapSearchB` so the swap search can resume across frames. The implementation already sits in a file of its own, but `ComputerSpellStep`, `ReleaseComputerChain`, `BeginSwapSearch` and `ContinueSwapSearch` are still board members. Every reader of the header has to wade through them, and every includer recompiles when they change.

The spell code shows the pattern I want. `CSpellCaster` is forward-declared, held in a `std::unique_ptr`, and made a friend so it can reach the board's chips, animations and counters. The opponent has the same need. It drives the board's chain steps, its move finder and its spells, so a friend class owning all of that state fits better than the alternatives. Grouping the fields into a nested struct would leave the behaviour spread across the board's members. A pure pimpl without friendship would force new accessors for everything the opponent touches.

I keep the board's entry points that the game flow and tests already use: `ChooseMove`, `ComputerTurn`, `FindSwap`, `SwapStep` and `GetSwapCell`. They become thin forwarders. `ChooseMove` still clears the flow path, restores the rules and finds moves. It returns early on the player's side or outside `STATE_COMPUTER`, and otherwise asks the opponent to start its turn. `UpdateComputer` ticks the spells while the opponent is casting, runs the turn, and ends the level when side 1's goals are done. The narrow getters (`GetComputerChain`, `IsComputerCasting`, `IsComputerOutOfMoves`, `GetBestSwapScore`, `GetSwapChain`, `GetComputerLongestChain`) and the search controls leave the board. Whatever reads them must go through `GetOpponent()` instead. Every caller and test using them needs updating, and I still need to check which ones do. Whether the frame-spread search keeps its incremental form inside the opponent also needs a look.

`GetSwapCell` moves out of line, so its behaviour has to be pinned down. Before, it clamped the index with `i == 0 ? 0 : 1` and returned whatever the array held, which was null until a swap was found. The new contract says null before one was found, and the opponent must keep that. I should also check that the index clamp survives.

Construction and lifetime need care. The opponent is declared after `m_spells`, so its initializer runs after the spell caster exists. It is built on every board, duel or not, and must stay idle outside duels, so its constructor should do nothing that assumes a duel. Because it is held in a `unique_ptr` of a forward-declared type, the board's destructor must be defined where `CDuelOpponent` is complete. The source file includes its header; I need to confirm the destructor is not defaulted inline in the header. The old include of the opponent's implementation file, if any, also needs checking.

Tests should fix a duel board and verify several things. `FindSwap` returns the same result and swap cells as before, and `GetSwapCell` returns null before any search. `ChooseMove` on the player's side or outside the computer state starts no opponent turn. A full computer turn, both with a chain and with the swap spell, ends in the same board state. A non-duel board constructs and destroys cleanly with the opponent idle.